Entries whose compressed or uncompressed size does not fit in 32 bits are reported with wrong sizes, and ZIP64 central directory offsets and sizes are narrowed too, so large archives cannot be read correctly. Entry sizes should come back in full. The extended-timestamp helpers are internal format details and should stop being part of the public reader interface.

Today `EntryInfo` carries `compressedSize` and `uncompressedSize` as `uint32_t`. The end-record and reader state hold the central directory offset and size as `uint32_t` as well. `ReadZip64End` checks `size` and `offset` against `kMaxArchiveSize` but then casts both to `uint32_t`. So any ZIP64 size or offset above 32 bits that passes that check is cut down before the reader uses it. I widen all of these fields to `uint64_t` and drop the casts. Then `archiveEnd` in `ReadArchiveEnd` is a plain 64-bit sum. Code that copies these sizes into 32-bit variables still needs a look. That includes the writer and whatever fills `EntryInfo`.

`StampToFileTime`, `EntryTimes` and `ApplyTimestampBlock` sit in the public header, even though they only parse a local extra field. I move them into the records layer next to `FindExtraBlock`. I also split parsing from applying: a decoder reports the flags byte, the raw stamps, and which stamps the block actually holds. Apply keeps its current behaviour on top of the decoder. A stamp the block's size cannot hold, and any stamp after it, is not present. A negative stamp leaves the time as it was.

Tests should cover an entry larger than 4 GiB, a directory offset beyond 32 bits, a truncated "UT" block, and a negative stamp.